When the privileged helper is slow, the app gives up after 30 seconds: it re-enables the start/stop item and logs that the helper did not answer. The helper, however, keeps working within its own longer limit and may still answer later. A late answer should not be lost. If a stop answers after the app's 30 seconds, the restart should carry on and report the stop failure to the user. Also, when a request ends early because the helper connection drops, its leftover 30-second timer must not later re-enable the item or log again in the middle of the next action.

Today the app allows each helper request 30 seconds. If no answer comes, it gives the start/stop item back and logs "The helper did not answer launchctl bootout within 30 seconds". That is fine for the user, who can act again. But the helper has its own, longer bound on the command. A reply that arrives afterwards, say at 45 seconds, is probably dropped, because the pending request was torn down when the app's bound fired. Then a restart whose stop was only slow never runs enable and bootstrap, and the user never learns that the stop failed with exit code 3.

I'd rather not simply raise the app's bound to match the helper's. The quick return of the item is the point of the 30 seconds. So the app's bound should only give the item back and log. The request itself stays alive until the helper answers or the connection closes. When the late "bootout" reply comes, the normal path runs. It logs "QOR stop: launchctl command exit code: 3", goes on to "enable" and "bootstrap", and a few seconds later shows "Failed to stop orvane Storage Gateway / The command 'launchctl' failed with exit code: 3". I set the status result to Failed at the start so the restart keeps going after the failed stop, the way the existing restart test expects.

The other edge is a request that ends through a connection error. The error already gives the item back at once. But its 30-second timer is still armed, and it could fire later, during a new action the user started after re-registering the helper. It would then wrongly enable the item and log a second "did not answer". Whatever ends a request first has to settle that request's bound, so that a later fire does nothing.

The test should pin down both halves. First, the late answer continues the restart with the exact subcommands and alert. Second, after a crash I wait 10 seconds, register again, press, and wait 20.5 seconds more. That passes the first request's 30 seconds, and the item must stay disabled with exactly one "did not answer" line. Separately, the helper's output now seems to reach the log without a guaranteed trailing newline, so the output test should match "QorPrivilegedHelper - ran bootout" without the "\n".